The Status Monitor (frmWarn) screen does not fit properly inside its frame. The window is meant to be 3270 × 10000 twips overall, including its frame, but the screen also forces its own contents to that same size. The client area is therefore too big for the frame, and the bottom and right edges of the warning indicators can get cut off. The outer frame should stay at the intended size, and all the contents should fit inside it.

Right now the frmWarn constructor calls setFixedSize(Twips(3270), Twips(10000)) on itself. Those figures are the size of the outer frame, which the main window already pins. Fixing the client widget at the same size leaves no room for the frame, so the layout is squeezed or clipped. frmControl does the same thing with 5800 × 4950 twips, and I'm fixing both the same way. I'm removing the fixed size from the screen and leaving a comment that the main window owns the outer size. Moving the numbers to a smaller client size instead would break again if the frame metrics change.

Once the screen has to fit inside the client area, it has slightly less room than before. So I'm trimming some padding: the outer margins go from 6 to 4, and the margins inside each group box row go from 4,2,4,4 to 3,2,3,3, for both the bar-plus-lamp groups and the flow lamp grid. Spacing stays the same. The header declarations of load() pick up override in the same pass, so that ScreenBase's hook is clearly the one the main window calls. A check should confirm that the frame measures 3270 × 10000 twips, and that the last lamp row and the right column are fully visible when every channel group is shown.